`tidelark preset save` prints "note: '…' is not stored in user presets" for excluded parameters even when the same command then fails. A later bad assignment, an unknown factory preset or an out-of-range slot all trigger this, so the user sees a note about a save that never happens. The note should appear only when every setting is valid and the save goes ahead. Separately, `preset save` and `preset reset` each carry their own copy of the help, operand-count and slot-number handling. They should keep behaving the same, with one shared way of doing it.

Today RunPresetSave reads the settings and builds a fresh Tidelark. It then walks settings->assignments, calling ParseParamAssignment with an ignored error string just to find changes whose paramIdx is excluded from user presets, and prints a note for each. Only afterwards does ApplySettings run, which parses every assignment a second time, resolves the factory preset name and range-checks the slot. Only then does a bad setting turn into an error. So a valid excluded assignment followed by a bad one produces a note and then a failure. The double parse is the root of it: the note loop runs before anything has been validated.

I want validation to happen once, before any output, and to produce the parsed changes that both the note loop and the application use. ApplySettings already checks everything before it changes anything, so the natural cut is to split it in two. CheckSettings takes a const plug and the InstanceSettings by value. It returns a checked form holding the moved state, the resolved presetIdx, the parsed changes and the validated slot, or nothing with an error. ApplySettings then takes that checked form and only applies it. RunPresetSave calls CheckSettings, fails with FailCommand on error, prints notes from checked->changes, and then applies. The alternative of keeping the note loop and swallowing errors, or reordering it after ApplySettings, either keeps the double parse or prints notes after state has changed. The split is cleaner. Moving *settings into CheckSettings is fine because nothing reads settings afterwards, so I drop the const on it. The render command calls ApplySettings too and has to move to CheckSettings then ApplySettings. Any other caller of ApplySettings still needs a look.

For the duplicated parsing, save and reset differ only in the command name, the operand count, the count error text, and the fact that save adds the settings options. A small PresetActionLine can own the help flag, the operands vector and the CLI::App named "tidelark " plus the command. It calls PrepareCommandParser in its constructor, and its Parse returns the slot or nothing with the exit status set. Save adds its settings options to line.parser between construction and Parse. Parse adds the "operands" option last, as the old code did, so option order and help should be unchanged.

The order of checks has to stay exact. A parse error comes first. Help wins next, even with wrong operands, and prints PresetHelp with kExitOk. Then the operand count is checked against nOperands with the given message. Only after that is operands.front() read, so it is never touched on an empty vector. A non-slot operand still reports NotASlotMessage. Save then reads operands[1] as the name, which the count guarantees exists.

The UTF-8 name check and ReadSettings errors stay ahead of the plug work, as before. The error string now has to be declared after Parse, since Parse keeps its own.

Tests should pin down several cases. Preset save with an excluded parameter plus a malformed assignment, an unknown preset, or an out-of-range slot prints no note, reports the error and exits with failure. With all settings valid, the note still appears and the file is written. For both actions: help with extra operands, wrong operand counts with their messages, and a non-numeric slot must give the same output and status as before.